Dropping files onto the main window only works through a real drag-and-drop event, so the open-dropped-files behaviour cannot be triggered from code or tests. I want it callable directly with the dropped data, reporting whether any file was opened.

Right now `dropEvent` does everything inline. It collects the local-file URLs from the event's mime data and returns early if there are none. Otherwise it accepts the proposed action, opens each path through `documents_->OpenDocumentFile`, and emits `filesDropped`. Because all of this is tied to a `QDropEvent`, reusing or testing it means synthesising a drop event. I'll move the logic into a public member that takes a `const QMimeData&` and returns whether any local file was found. `dropEvent` then only calls `acceptProposedAction` when that returns true. Non-local URLs stay ignored, and with no paths nothing opens, no signal fires, and the result is false. The header needs a `QMimeData` forward declaration.

Separately, when a child frame is destroyed the manager calls `UpdateMenusForDocuments` synchronously. At that point the MDI area probably still lists the dying subwindow. I'll defer that call with a zero-delay `QTimer::singleShot` so it runs after teardown.

Tests should check two cases. Local file URLs should open documents, emit `filesDropped` with those paths, and return true. Mime data with only remote URLs should return false, emit nothing and open nothing.